Two things are wrong with how the dev server answers in JSON. Every JSON reply is held in memory twice, which hurts with large answers. A full database also reaches clients only as the generic "internal" code. Clients should get a distinct code they can check, "storage_full", so they can tell users the storage is full.

Right now `sendJson` dumps the JSON, with invalid UTF-8 replaced, into a temporary string and passes it to `res.set_content`. That copies it into the response, so for a moment the full answer exists twice. I still set the content type through `set_content`, but with an empty string, and then assign the dumped temporary straight to `res.body` so the string is moved in rather than copied. I could look for an rvalue overload of `set_content`, but I'm not sure the httplib version we use has one. Assigning the body directly doesn't depend on that. The dump arguments stay exactly the same, so the bytes on the wire don't change.

`errorCodeForStatus` currently sends 507 to the default branch. Because 507 is at least 500, it comes out as "internal". I'm adding an explicit 507 case that returns "storage_full". The code that catches the database's full-storage error and answers with 507 still needs a look. A unit test should pin that `errorCodeForStatus(507)` gives "storage_full", and that a database with a page limit raises the full-storage error both from prepared statements and from `exec`.